A face with area but a zero stored normal passes `face_problem` today, because the counter-clockwise check only applies when the normal is not zero. The booleans cut along that stored plane, so such a face should be rejected as unusable. Faces with no area should still pass.

Right now `face_problem` accepts a face with three or more vertices, all on its stored plane. If the face has area, the loop must also be convex, and it must run counter-clockwise seen from the normal's tip, but only where the stored normal is not zero. That exemption lets a face with real area and a zero normal through. The booleans cut along the stored plane, and a zero normal gives no usable plane to cut along. The fix is to make a non-zero normal a requirement for any face with area. It should fail with its own message, instead of just skipping the orientation check. I am not removing the check entirely, because faces with no area must keep passing: transforms may flatten faces, and they still have to read back, possibly with a degenerate normal.

The header comment needs to say this. The implementation also needs the new early failure, which I still have to write. The order of checks matters: the plane-membership check runs first, then the zero-normal check before the convexity checks.

Tests should cover three cases:
- A triangle with area and a zero normal is rejected with a message about the normal.
- A zero-area (collinear) face with a zero normal still passes.
- Valid counter-clockwise faces with a normal are unaffected.

I also need to check whether the code that computes a missing normal can produce zero for a face with area.